When a Quorvel reply carries a new District File whose key= has a blank before it, or is in quotes on download, it should still be installed. A key that is not a number should refuse only that file, while the upload the server accepted is still reported as succeeded.

The update test table already checks an upload whose key= arrives in quotes. It does not cover a key with a leading blank, a quoted key on the download path, or a key that is not a number at all. The first two are harmless padding and should install the new districts, logging "FrmUpdate got District File" just as the quoted upload key does. I need to check that the key parsing trims and unquotes the same way for both upload and download. A quoted key on the download path should give "I've download a new version of the District File".

The non-number case matters most. The server accepted the upload, so the transcriber must not be told the upload failed. Only the District File is refused, using the refused text with "its version is not a number", and nothing is installed. The test rows should pin down that combined message, the empty installed bytes, and the log line "Error: the update's key= is not a number - update refused".